When a suite image is placed, its compiled-code section is copied into a separate heap buffer and kept there for the life of the placed image. The code then gets copied again when the engine starts and lays out that stored code. For large suites this holds a second full copy of the section in memory and does extra copying. The section should instead be read directly from the image file while the image is placed, so no heap copy of it is kept.

At present `placeSuiteImage` takes ownership of the incoming `SuiteImageFile` in a const local called `held`, which is released when placing finishes. Because the file goes away, the compiled-code section is assigned into `g_placed.compiledCode`, a `std::vector<uint8_t>`. Callers read it through `suiteCompiledCode()`, which returns a vector reference. On the consuming side, `placeStoredCode` builds yet another vector of the code bytes so it can apply relocations before they go into executable memory.

I'll keep the file itself alive whenever there is a compiled-code section. `held` stops being const so it can be moved into a new `file` member of `Placed`. Alongside that I store a pointer into the file's bytes and the section size. `removeSuiteImage` already resets `g_placed` to a fresh `Placed{}`, and that also drops the file, which matches the lifetime the old vector had. When `compiledCodeSize` is zero nothing is kept and the pointer stays null, so the file is released as before. The accessor becomes `suiteCompiledCode(size_t*)`, which returns null when there is no section. Its callers, `startCompiledCode` and `placeStoredCode`, need to change from `empty()` to a null check.

To remove the second copy, the code-placement side gets a fill callback so relocations can be written straight into the reserved code memory. The code reservation is enlarged as well. A test should check that the pointer is null for an image with no section. It should also check that the section is still readable after placing returns, and that removing the image clears both the pointer and the size.